Text drawn through the graphics surface currently uses a pen with width 1, square caps and mitred joins, the same pen as lines and rectangles. In PDF output this probably makes the engine restate cap and join around each rotated text, which bloats the file and slows printing. Text needs only the colour.

Today usePen builds every pen the same way: the given width, a solid line, Qt::SquareCap and Qt::MiterJoin. DrawString asks for width 1, and the StringShape path in DrawObject does the same, so text gets the line pen even though drawText takes only the pen's colour. Going by the comment I mean to add, the PDF engine then restates cap and join around every turned text. I want text to get Qt's default pen with just the colour, while lines and rectangles keep square ends and mitred corners. Rather than adding a separate text-pen function, I will pass a reserved width, TextPen = 0, declared in the class next to usePen, so the existing cache check on colour and width still works.

That reservation only holds if no line or rectangle path calls usePen with width 0, which still needs a look. Switching between text and a width-1 line still changes the pen, because the widths differ. A test should render rotated text to PDF and check that the output is no bigger and looks the same. It should also confirm that line caps and joins are unchanged.